When the program starts an automatic run and can enter neither the folder it was given nor its current folder (for example, because the current folder was removed), the folder pane falls back to showing the root. That root then becomes the extraction destination, so archives get unpacked into "/". An automatic run in this state should have no destination and refuse each archive. A folder the user explicitly picks should still count as the destination.

At present setDirName tries the given folder, then QDir::currentPath(), and if the list still has no path it moves quietly to "/". DirName simply returns LongPath_Get of whatever dlbDir shows, so the root that was only shown as a fallback is reported as the chosen folder. The automatic run probably takes DirName as its destination and extracts there. I want the pane to keep showing the root, because the user needs to see something to navigate from, while DirName reports nothing. I'll add an m_lastResort flag and set it only when the move to "/" actually succeeds. DirName returns an empty string while the flag is set. setDirName clears the flag first, so any later successful move resets it. The pathChanged handler also clears it, and only when the change is not one of our quiet moves, because that change means the user chose the folder. That leaves choosing "/" by hand working as a real destination.

An empty DirName must lead the run to report a missing or bad destination; I should check that the caller does so rather than resolving the empty string against the current folder. For a test, I'll run the program under a wrapper that cds into a folder and then removes it, pass the same zip twice, and expect one destination-error line, the some-failed exit code, and nothing extracted under the root.